InfRec and SupRec currently always reconstruct level by level through a priority queue. That path rejects images whose marker spans more levels than a queue holds, even in the common case where the marker already lies on the correct side of the mask. HBasins is affected too. Reconstruction should accept any value range when the relation is symmetric and the marker is properly bounded by the mask, and it should give the same result as before.

The plan is to add a scan-based reconstruction next to the queue one. It does a raster pass, an anti-raster pass, and then a FIFO wave seeded from the pixels that can still spread. The raster pass needs each pixel's neighbours split into the ones met before it in scan order and the ones met after it. That split already exists inline in LabelComponents, which builds a "back" relation by hand. The same file also holds a private IsSymmetric. I'll move both into the shared Neighbours header: Scanned(bool before) returns the before or after part, and IsSymmetric becomes an inline free function. Then the labelling code and the reconstruction share one definition instead of copying it.

The scan method is only valid for a symmetric relation and a marker on the right side of img. The dispatch therefore checks both conditions and falls back to the queue otherwise, so the level-range error still appears there. The tests should pin down three things. First, SupRec with a wide marker over a flat mask still fails with the levels message. Second, SupRec of a wide image onto itself returns that image unchanged. Third, HBasins no longer fails on a huge range.